Downloads can only go direct or through a plain HTTP proxy given as a name and port. There is no way to use a SOCKS5 proxy, give proxy credentials, set the user agent or referer, point at a cookie file or a CA file, retry a fetch that failed for a passing reason, or end a run after a series of misses. Proxy ports above 32767 cannot be held either. Users who reach sites through such setups need these options kept in the settings store and applied to every fetch. A garbled value must fall back to a sensible default.

Today loadSettings reads each option from SettingsStore by a string key such as "proxy_port" and fills RunSettings. The proxy part reads is_proxy, proxy_name and proxy_port, then either sets the transfer to NamedProxy with the text name, colon, port, or to Direct. proxy_port goes through readInt16 into a qint16, so a port like 40000 cannot be stored as itself. Nothing is read for the proxy type, credentials, request headers, cookies, CA file, retries or a miss limit. The transfer gets no options beyond access type and proxy text.

Adding nine more string keys would make the string lookups worse, because a misspelt key silently reads a default. The store's key table already lists every key in order. I turn that into rows of enum Key, the stored name, a Type and the default text. Readers then take a Key, and a wrong name fails to compile. checkedDirectory changes to take a SettingsStore::Key for save_dir and log_dir, and every existing read in loadSettings switches to Key values. The new rows go at the end of the table, so the row lookup by enum index stays aligned with the order of the enum. The enum must be declared in that same order.

For the port I add a reader of its own, readPort, and widen proxy_port in RunSettings to int. It holds 1 to 65535, and 0 when the stored text is not a port: past 65535, or text like "http". I deliberately do not fall back to the default 80 there. A bad port then gives proxy text ending in ":0", which should make the fetch fail rather than quietly go through some other port. I put that reasoning in a comment. The proxy type is stored as "http" or "socks5", read without regard to case, and anything unknown means http. readSocks5 gives the bool, which maps to ConnectionOptions::ProxyType. retries defaults to 2 and stop_after_misses to 0, meaning never. user_agent defaults to "Mozilla/5.0", the rest to empty text.

I move the transfer setup into configureTransfer. It does the same proxy-or-direct choice as before and then fills a ConnectionOptions with proxy type, user, password, user agent, referer, cookie file and CA file for setConnectionOptions. Keeping it apart from the reading probably lets other places apply the same mapping when settings change, and it keeps loadSettings a plain sequence of reads. The proxy text still keeps the stored name untrimmed. Switching the proxy off should still leave the proxy text as it was, since only the access type changes.

Elsewhere, RunSettings gains the new fields and includes ConnectionOptions.h and SettingsStore.h. if_exists becomes an IfExistsPolicy with Prompt as its default, so readIfExists and every user of if_exists need a look. Transfer needs setConnectionOptions and a getter, and the engine still has to honour retries and stop_after_misses. The store now may hold a proxy password, so the settings file must not be readable by group or others once written.

Tests should pin down that an empty store gives port 80, the Prompt policy, 2 retries, 0 for stop_after_misses and the default user agent on the transfer. A SOCKS5 setup with user, password and referer should reach the transfer's options. The store file should lack group and other read permission. Garbled-value rows should cover port 40000 surviving, 65536 and "http" giving 0, "SOCKS5" reading as socks5, "gopher" as http, and "often" for retries giving 2.